Backing up a PostgreSQL book under a file-size limit (ulimit -f) or onto a full disk fails, but the Chinese refusal does not reliably carry the system's reason, such as "File too large". SQLite books already report this properly. A PostgreSQL backup or export also lets the server print English warnings about a transaction on standard error, which clutters a tool whose messages are all in Chinese. The wanted result: a PostgreSQL backup that cannot be written says "写不进去（…）" with the system's own reason, leaves no file behind, and puts no stray server warnings on standard error.

For a PostgreSQL book, BackupExport streams JSON lines into the working part. It does this by opening a QFile on the part's path with WriteOnly and Truncate. Each chunk goes through QFile::write, and afterwards the code checks out.error(), flush() and close(), reporting out.errorString() on failure. QFile buffers, so when the disk fills or the size limit is reached, the failure can surface later, during a flush or close. By then the errno behind it is probably gone and errorString() no longer names it. The test for this case wants exactly strerror(EFBIG) inside "写不进去（…）", so a vague device error is not good enough.

I will write through the descriptor the working part already holds. That object keeps its fd open for reading and writing while it lives, so I only need a descriptor() accessor. This also means the file is no longer reopened by path. I will add a small DescriptorWriter that appends bytes to a QByteArray and flushes once the buffer reaches 1 << 20 bytes. Each flush loops ::write until everything is out and retries on EINTR. A negative return records SystemReason(). A zero return, which gives no errno, records "一个字节也没有写进去". The reason is sticky: once set, flush() returns false straight away, so the final flush after ExportJsonLines cannot pretend things went well.

I am not going to keep QFile and call flush() more often. That would still route the error through QFile's own string. Using the descriptor directly ties the message to the actual write call. Sync on the path stays as it was afterwards. The order of checks stays too: the writer's reason first, then the snapshot's problem, then the final flush. For ::write to return EFBIG instead of the process being killed, SIGXFSZ must be ignored. The test comment says the tool is meant not to be ended by that signal, but I still need to check where that is arranged.

The second half concerns Book::Snapshot on PostgreSQL. It opens a transaction so every statement shares one snapshot. The work inside, though, runs reads that issue their own BEGIN and COMMIT. PostgreSQL ignores the nested BEGIN and keeps the outer snapshot, but it emits a warning. Because the inner COMMIT has already ended the transaction, the outer COMMIT then finds nothing to end and emits a warning too. Both warnings reach standard error in English. Before the BEGIN, I will run "SET client_min_messages = error" when the book is not SQLite, so that warnings are suppressed and real errors still come through. After the COMMIT, I will run "RESET client_min_messages".

There are edge cases on the connection. If the SET fails, I mark m_broken and return a "查不了" failure before starting anything. If the RESET fails, I mark m_broken so that the next use connects again and gets the server's default setting back, rather than silently keeping warnings muted. The snapshot's own failure result is still returned as before. A session-level SET made outside the transaction survives the COMMIT, which is why the explicit RESET is needed.

The file-size test should become a parameterized test over both engines. The "backup" case at a 64 KiB limit expects the existing SQLite wording for SQLite, and strerror(EFBIG) in "写不进去（…）" for PostgreSQL. The zero-byte case only makes sense for SQLite, because of its shared-memory file, so it is skipped for PostgreSQL. The test should also check that the folder's entries are unchanged, meaning no part or target file is left behind. Ideally it also checks that standard error holds only the Chinese line.